The batch converter handles web pages, text files and RTF documents, but not office documents (.doc, .docx, .odt, .xls, .xlsx, .ods, .ppt, .pptx, .odp). Users with legacy-encoded Word, spreadsheet or presentation files cannot convert them in place alongside their pages. The converter should take these too. Where no office is available, it should skip them and say why.

Today the header can recognise a page, a text file (".txt") or an RTF document (".rtf") by name. BatchJob decides what to do with each file from that. Office formats are not charset-convertible text, so this code cannot convert them itself. The work has to go through an external office, which probably means a headless LibreOffice with our add-in. Not every build has one, so the job should not depend on it directly. I'll add a name predicate, isOfficeName, with the nine extensions. I'll also add an optional callback, `documents`, which takes the backup path, a target path and the run's ConvertSettings. When it is unset, office documents are listed as left. The front end fills it in when the office is built.

The callback reports one of three outcomes: converted, nothing to convert, or failed with a reason. A document without legacy text should get its name back and leave no backup, and so should one that fails. The Run needs a new kind plus a conversion path that handles the temporary file and restores the name. The extension match should ignore case, as with "b.ODT". A test should cover all of this: the skip message when no callback is set, each outcome, the callback throwing, and the settings that are passed through.